A model file can point many layer or tensor tables at one shared vector, and the importer copies that vector out again for every table that reads it. A small crafted file can therefore make the import copy far more memory than its own size. Layers that share a name also quietly become one node. Both cases should fail early, with a ValueError that names the file and explains what is wrong.

Right now create_nodes decodes each layer's name by value and writes it into layer_names under that layer's index. No check looks for a name that is already in use. The operand lookup returns recorded_name(index) each time an input is read, and nothing counts those copies. I plan to keep a running byte count on the file: operand charges sizeof(index) plus the name length, and the tensor views charge their names, shapes and texts. The count is reset with restart_charges at the start of create_nodes, so each pass over the layers gets the full bound. Once the count passes the bound, the file fails with its own message. Because LayerView::name now caches the decoded string and returns a const reference, I can bind it by reference in create_nodes instead of copying it again.

To catch duplicate names, an unordered_map records the first index for each name. When a later layer has the same name, file_->fail reports both indices. Tests should pin down three things: a duplicate name that reports both layers, a file that shares one vector across many tables and trips the bound, and an ordinary file that still imports unchanged.